When a salary slip workbook is refused because a row is short, a value is too wide for the online column, or an amount is not a whole number, the Thai message reaching the operator is built separately by the GUI import form and by the command-line import. The two copies can drift. The form already hard-codes the sheet name "data" instead of using the configured slip sheet name. Both paths should give one identical explanation that names the real sheet.

Today TImportExcel2Frm::refusalText and an anonymous-namespace refusalText in the command-line importSalary each turn a BadRow or TooWide ImportOutcome into Thai text. The wording is the same: the sheet row from WorkbookReader::sheetRow, a note about missing columns when badColumn is empty, otherwise the Column number from columns().indexOf plus one, and then either the too-wide text with length and width or the not-an-integer text with the value cut to 40 characters. The one real difference is the sheet name. The CLI uses slipSheetName(), and the form writes "data" literally. That is the kind of drift that duplication invites.

I'd rather move a single builder next to ImportOutcome in the salary layer, declared beside the struct, than have one caller borrow from the other. The GUI and CLI don't depend on each other, and the message describes the import result, not either front end. That means the salary implementation must include WorkbookReader.h and SlipWorkbook.h for sheetRow and slipSheetName. The form loses its static declaration, and both callers switch to the shared function. A test should pin the exact strings for three cases, each naming the configured sheet name: a short row with empty badColumn, a TooWide value with size and width, and a non-integer value longer than 40 characters, which must be truncated.